The input scan always allocates full-size chunk buffers, so even a run over a few hundred bytes allocates and touches about a megabyte. Buffers should be sized to the input when it is small, and a file that grows after it is opened must still be read completely.

Today AllocateBuffers gives each of the kScanBuffers buffers kChunkSize plus kCarryRoom bytes, whatever the input, and Refill reads up to kChunkSize + kCarryRoom minus the carried bytes. The scan has no way to ask the byte source how much it expects to hand out. So I am declaring ExpectedSourceSize in the byte source header. For a text in memory it returns the text's size. For a regular file it returns the size recorded when the file was opened. For a pipe or a device it returns UINT64_MAX, because nothing is known. The comment has to say plainly that the answer is only for sizing buffers, not a limit on reading.

The scan then clamps the chunk size between a small floor and kChunkSize, stores it in a per-scan chunkSize, and uses it in Refill. I take the size at open time rather than asking the file again, because the source already keeps it in its identity. The edge case is a file that grows after it is opened. The scan must keep reading in more chunks, carrying lines across them. A test should open a small file, append a lot of data plus an end record, and check that every line comes back.